At login, festmark can today only start fully or not at all. Users want an option to get just a notification at login (festmark --notify). The choice should sit next to "start at login" in the options and persist across runs like the other settings.

Right now Settings keeps autoStart under "auto". The autostart entry that gets written always starts the full program. The command line has no notify command yet. I'm adding a notifyOnly flag stored as "Notify" (1 or 0, read with a default of 0 so that existing stores stay as they are). The options dialog gets a checkbox for it, "beim Anmelden nur be&nachrichtigen", placed right after autoStart in tab order. It is enabled only while autoStart is checked. WriteAutostartEntry takes an extra argument that appends --notify to the Run value on Windows and to the Exec line elsewhere. The form carries m_notifyOnly through ApplySettings, CurrentSettings and SaveState.

In the settings round-trip test I set notifyOnly to true. That way the comparison after LoadSettings covers the field, and it checks that the stored "Notify" value reads back as 1 under that exact name. A default-false value would leave the save path unproven.